A sword beam still reacts to an enemy that has already died in the current tick, because that enemy stays in the entity list until the tick pass ends. The beam should fly straight past such an enemy, leaving it unhit, and go on to hit the next live enemy in its path.

The existing tests cover a beam hitting every enemy it touches in its last frame, and a client's beam ending at an enemy without hurting it. An enemy that has been marked dead but not yet removed is a gap in that coverage. Since removal probably waits for the end of the tick pass, the beam's hit test still walks over that enemy. If it does not skip ended entities, it would land a blow on a corpse, or end its flight there and never reach what lies behind it.

I pin this down with a test. One enemy sits at 260 and is already Dead. A second, live enemy sits at 330. A ThrowSword starts at 200 and is launched right at speed 350 with damage 1, then flown for 100 steps. The ended enemy's blows must stay empty and the live enemy must take exactly one blow. The check for "ended" probably belongs in the shared projectile hit helpers, so other projectile kinds would need a look too.